The prompt abstraction can show messages, ask yes/no questions, pick files or folders and pick colours, but it cannot ask the user to choose one entry from a list. Features that need such a pick cannot be written against it, and tests cannot script the answer.

Prompter already wraps every user interaction behind virtual methods. QtPrompter forwards each call to a Qt dialog, and the test double ScriptedPrompter records what was shown in its `shown` list, tagging each entry with a kind string ("message", "question", "open" and so on). It answers from queues such as `answers`, `files` and `colours`. I am adding a list choice in the same style, returning an index. Returning -1 on cancel keeps the interface simple and avoids a std::optional. In QtPrompter I use QInputDialog::getItem with editing disabled, then map the picked text back through items.indexOf.

The scripted version records a "choose" entry holding the text and title. It stores the offered list in `lastItems` so tests can check exactly what was offered. It takes the answer from a new `choices` queue and returns -1 once the queue is empty, which also lets a test act as a cancel. The base Prompter declaration probably needs the new pure virtual method, and any other subclasses need a look. Tests should check both the recorded items and the cancel path.